In the track properties dialog, no test yet covers the texture browse button or the rail colour button. Choosing a track texture should open the file dialog on the program's TEXTURES folder, and the chosen file should be stored as the track's texture path. Choosing a rail colour should update the copy being edited at once, not only when OK is pressed. After OK, the track should hold the new texture and colour, and the roadbed texture should stay at its default. Both buttons are how users restyle track, so a quiet regression here would be easy to miss.

The existing tests in this file drive the track properties dialog through the host's modal hooks. They cover opening the dialog and group-edit selection, but nothing exercises the two buttons that launch common dialogs: IDC_TRACK_BROWSE_TRACK for the track texture and IDC_TRACK_RAIL_COLOR for the rail colour. Nested dialogs are where behaviour can go wrong without notice. The file dialog might open in the wrong folder. The chosen path might be stored in the wrong form. The colour might be written only on OK, or not at all. I would rather pin the whole round trip down in one scenario than rely on manual checks.

I'll write it as a TrackDefaultsTest case, because that fixture probably owns the temporary program folder (m_folder) that I need for a TEXTURES directory. I create TEXTURES with a single stone.bmp and assert that the Open dialog's list (lst1) shows exactly one item. That proves the dialog opened in the program's texture folder. I then click the item's label and press Enter, as a user would. For the colour, I set the current colour on the CColorDialog to RGB(10, 200, 30) and press Enter. This needs the CColorDialog, CommonDialogDefs and CListCtrl headers.

Before OK, I check the edited copy through GetEditedCopy, because the colour is expected to land there at once. After EditProperties returns 1, I check three things on the track. The texture must equal CWinPath::FromReal of the real file path, which fixes how the path is stored. The rail colour must match. m_strRoadbedTexture must still be "agragate.bmp", so changing one texture does not disturb the other. If GetEditedCopy is not accessible from the dialog yet, it still needs checking.